French segmentation does not treat digit-written text specially today. "1er", "1999" or a clock time falls through to ordinary dictionary lookup. The date rules need these texts recognised as numbers, years, times or ordinals, with a fixed rendering such as "1er" becoming "1." and "1999" staying "1999".

Right now the word class has LookupWord and DictionariesHold, and nothing handles text written in digits. A French word like "1er" goes straight to dictionary lookup and unknown-word handling, which may split or trim it. The date-reading rules need to know what kind of number a word is. The marker enum has znData = 23 and znRok = 25, but nothing for a clock time. There is also no year marker for the rules that read dates. So I add znGodzina = 24 and znRokLiczba = 112. I also declare PrepareNumber on the word, to be implemented in untTransWypLiczba.cpp. It returns false for non-numeric text, so TWypSlowoFr::Prepare can call it first, right after moving quotes out, and fall through otherwise.

Putting it on the shared word class keeps it reusable by other languages rather than French-only. Edge cases: ordinals like "1er" need a trailing period target, while plain numbers and years keep their digits. The test should pin down that "le 1er mai 1999" gives "1er=1." and "1999=1999" with their spans unchanged, while the surrounding words are left alone.